Every mouse action in the drawing view repaints the whole view. Adding a point with the draw tool, closing a curve with a right-click, changing the selection with the select tool, and each step of dragging a point all throw away and redraw everything. On a large drawing, dragging a point gets slow and flickery, because each small step costs as much as the whole picture. Each of these actions should repaint only the part of the view that actually changed: the curve pieces that moved and the selection handles that appeared, moved or went away. Nothing else should change, and no stale pixels should be left behind.

Right now the mouse handlers invalidate everything. The draw-tool branch of OnLButtonDown pushes the point and calls UpdateAllViews(nullptr). The select branch does the same when the hit curve differs from the selection. OnRButtonDown does it after setting m_bClosed. OnMouseMove, while m_bMovingPoint, calls InvalidateRect(nullptr, true) after MoveSelectedPoint. So a redraw always costs as much as the whole drawing, and during a drag it happens on every mouse step. The document side is being narrowed to pass HINT_UPDATE_RECT with a rectangle, and the ChangedPart helpers (OfCurve, AroundPoint, Handles) now exist to compute those rectangles. The view should pass rectangles the same way.

For the draw tool I need three things. If a new curve starts, the old selection loses its handles, so I take ShownHandles() before replacing m_pSelected. NewCurve itself now reports an empty rect. Then I need the segments touching the new point. Before the push I take AroundPoint on the old last index, which covers the segment that is about to grow from it. After the push I take AroundPoint on the new index. Whether handles count depends on whether the view currently shows them. I read ShownHandles() after m_bDrawing is set, which is probably empty while drawing. An open selection extended outside drawing mode probably still shows handles, which move with the centre. When the curve is empty, last is 0 and there is no "before" piece. UnionRect with an empty starting rect should just yield the other rect, so a default CRect is a fine seed.

For a selection change, the union of ShownHandles() before and after the assignment covers both sets of handles. The curves themselves don't change. For right-click close, OfCurve(curve, true) covers the closing segment, which lies within the curve's extent, and the handles that now appear.

The drag step needs care. The document's MoveSelectedPoint already sends every view a before/after AroundPoint rect. This view also invalidates its own area directly, and I keep that but narrow it to the same region. I compute AroundPoint with handles before and after the move, but only when the index is valid. doc may be null, and m_nSelPoint may be -1 or past the end of m_points. In that case part stays empty and nothing is invalidated, which matches MoveSelectedPoint moving nothing. I considered just dropping the view's own invalidate and relying on the document. But that depends on how UpdateAllViews routes the hint back to the sender, so a matching local rect is the cautious choice.

I could have passed the whole curve extent each time, as OfCurve would allow. But that still scales with curve length during a drag, and the drag is exactly the slow case. CCurve::MovePoint keeps its extent incrementally for the same reason. AroundPoint keeps the cost per step constant. A rect that is a little larger than needed is harmless, but a smaller one leaves stale pixels, so each rect must cover both the old and the new state.

Tests should check that the hint rect from adding a point contains the new segment and any handles that moved. They should check that the first point of a fresh curve also clears the previous selection's handles. Closing should cover the closing segment. A selection swap should cover both handle sets. The drag invalidation should equal the union of before and after around the point, and be empty for an invalid m_nSelPoint. Finally, no part of the screen that changed should go unpainted.